The type describing who performs an action is named `SalesUser`, but lost-demand reports, payments, goods issue, exports and the document book all take it. That name misleads readers into thinking it is sales-only. It should carry one neutral name used consistently across every module that checks the acting user.

In the lost-demand code, `requireViewer`, `list` and `purgeBefore` take a `const SalesUser &` only to read `user.level` and check it with `mayView`. The same struct flows through goods issue, client payments, the invoice export `run` and the document book's add, edit and remove. So it is really the user doing the action, not anything sales-specific. I am renaming it to `ActingUser` everywhere instead of adding a typedef or alias. An alias would leave two names for one thing, and the forward declarations in the headers (`struct SalesUser;`) would still spread the old name.

The rename is purely mechanical. Signatures, default arguments such as `kind` and `today`, and the rights checks stay the same. Every forward declaration and every definition must change together, or the build breaks on an undeclared or mismatched type. The struct's own definition also needs the new name, and any callers or tests that construct it need a look. No behaviour changes, so the existing tests should still pass. They would catch a mismatched signature at compile time.